The memory manager's small-block lock can hang the whole process. If a thread holding it is killed, for example by TerminateThread, every other thread that allocates or frees a small block waits forever. Only at module end does a one-second limit let unload and exit go on. The same hang happens when a fault inside the manager is raised under the lock and the thread then sits waiting for its exception to be processed. In both cases the other threads should carry on: close, unload and exit must still work, even if some memory is stranded.

Today TState keeps a `busy` flag, taken with one exchange, plus a separate `owner` that is stored right after it. TLock spins 64 times, then yields until 128, then sleeps. It gives up in only two cases: when `owner` is the caller's own thread (a fault handler that allocates), or once `ending` is set and a second has passed by GetTickCount. A holder that dies outside module end therefore blocks every allocating thread for good. Worse, a thread killed between the exchange and the owner store leaves `busy` set with `owner` 0, so nobody can even tell who held it.

I want the lock word itself to name the holder. I'll drop `busy` and make `owner` the only state, taken by a compare-and-exchange from 0 to the thread id and released by storing 0 with release ordering. Taking the lock and recording the holder then happen in one step, so a kill cannot separate them. A waiter who has reached the sleeping phase remembers the holder it sees and a time stamp (`seenSince`). While the same holder persists, it asks every sixteenth round whether that thread has ended. The check is an OpenThread that fails with ERROR_INVALID_PARAMETER (no thread has the id), a signalled handle, or a thread whose creation time is later than the stamp, which means the id was reused. Any other failure counts as "cannot tell" and the waiter keeps waiting. I put these helpers under neutral names because the leak tracker's list lock needs the same test, and the non-Windows build gets stubs that hand out per-thread ids and never report an end.

A dead holder may have left a chunk half changed, so resuming use of the chunks is not an option. I'll set an `abandoned` flag and leave the chunks alone for good. TryGetMem skips AllocateSmall once it is set and goes to the heap. FreeOwned already returns when the lock isn't held, so freed chunk blocks simply stay in place. Its comment has to widen beyond the module-end case. Every waiter returns at once when it sees `abandoned`, so once it is set no waiter pays for the OS query.

For the fault case, the holder is alive, just stuck in exception processing. A scoped object that an exception handler creates will set `parked` only when the current thread is the owner, and clear it on the way out. Waiters return without the lock while it is set. Only the holder parks and only one thread holds the lock, so a plain flag is enough and no count is needed. The existing `holder == self` check still covers a fault handler on the holder's own thread that allocates. The module-end one-second limit stays as it is.

Beyond the lock itself, a few other things change. The header needs declarations for the abandoned query, a holder query so a thread about to be suspended can check it doesn't hold the lock, and the parking class. HoldMemoryManagerLock becomes a CAS loop on `owner`. Tests also need a matching release, because a parked holder must give the lock back afterwards. Both the disabled-small-blocks branch and the forwarding build get trivial versions.

Tests should pin down three things. First, a thread that takes the lock through HoldMemoryManagerLock and then exits makes a later allocation on another thread return promptly from the heap, turns MemoryManagerAbandoned true, and leaves frees of earlier chunk blocks harmless. Second, while a holder is parked, another thread's allocation doesn't block and the chunks are not abandoned. Third, releasing afterwards restores normal small-block service.